Measured-scan import in the comparison window has two problems. A file whose name is not UTF-8, such as Latin-1 "Wässer.csv" in a Latin-1 folder, cannot be opened on Linux, so it cannot be loaded or fitted. Separately, a broken file with a water-tank extension (.mcc, .asc, .txt, .cdp) falls through to the CSV reader, and the user gets a misleading CSV complaint instead of the water-tank reader's own reason. Any file the file list shows should load the same way by its on-disk name, and damaged water-tank files should report what is actually wrong.

At present every read in MeasuredScanImport (loadIfWaterTank, takeCsv, calculatedLoaded) passes path.toStdString() to beamdata::text::readWholeFile. That is the UTF-8 encoding of the QString. For a name whose on-disk bytes are Latin-1, Qt has decoded those bytes through the locale, and re-encoding to UTF-8 gives bytes that name no real file, so the read comes back empty. The fix is to go through the shared nativeBytes helper from widgets/native_path.h, the header whose nativePath and pathText the app's main and OrvalisApp::viewerContext now use too. That way the path reaches the file system byte for byte. I won't do an ad-hoc QFile::encodeName at each call site, because one helper keeps the Windows wide-string case in a single place.

Second, loadIfWaterTank returns false whenever the text is missing or not detected as water-tank format, and the caller then tries CSV. For a junk ".mcc" that ends in a CSV error, which tells the user nothing. I will ask viewers::waterTankReadError first. It is silent for names without a water-tank extension, so true CSVs still fall through. For an unreadable file it reports "cannot be opened". For unreadable content it returns the parser's RunError text. When it has a reason I warn and return true, so the CSV path is skipped. Edge cases: the extension check ignores case, and a ".txt" that really is a CSV probably still falls through, provided the measured parser rejects it without throwing. I should look at that.

Tests should pin two things. First, a Latin-1 folder and file are listed, loaded with no warnings, and fitted end to end, with the fit program receiving the exact native bytes. Second, a broken water-tank file yields the reader's message and no CSV one.